The test that starts the app and waits for its "UpdateChecker:" line uses its own hand-written polling loop with a deadline. Make the wait simpler and consistent with Qt's test helpers, and have the test fail when the time limit runs out instead of passing on output read afterwards.

Right now the test starts the program with merged channels and loops until the output holds "UpdateChecker:", the process stops running, or a 300000 ms QDeadlineTimer expires. Each pass blocks in waitForReadyRead(1000) and appends readAll(). It then kills the process, waits for it to finish, reads once more, and checks only that the marker appears. So a run that hit the deadline can still pass if the line turns up in that last read. The loop also blocks on the process without running the event loop.

I plan to replace the loop with QTest::qWaitFor using the same 300000 ms bound. Its predicate appends readAll() and returns true once the marker is present or the process has stopped. The verify then also requires that the wait ended before the timeout. A process that exits without printing the marker still ends the wait, but fails the contains check, and the message still prints the collected output. Kill, waitForFinished and the final read stay as they are, so the line check that follows still sees everything.